On a small screen such as a 1024 x 768 projector, the paths window opens larger than the screen. Its title bar or frame ends up out of reach. It should open fully on the screen, frame included, so it can be moved and closed during a presentation.

Today Button7Click creates pathsWindow_ and moves it with PlaceBeside. It passes pathsWindow_->frameSize() and the screen's available geometry. The window is never resized first, so nothing keeps its size within the screen. Also, before the window is first shown, frameSize probably doesn't include the decorations yet. So I bound the size to the available size minus an allowance of 16 by 48 for the frame and title bar. I pass that padded size to PlaceBeside, instead of trusting frameSize before show. One question still needs checking: whether RememberPathsWindow later restores a saved geometry that could be larger again.

Shrinking the window only works if its layout allows it. The drawings' minimum sizes have to come down: sideView_ 620×330 to 440×230, endView_ 330×330 to 230×230, and curves_ height 300 to 220. The lens legend label and the realistic_ label in EnergyControls need word wrap, with realistic_ given stretch, so long text doesn't force extra width. A test should pin down that PathsWindow's minimum size fits within 1024−16 by 768−48.